Two overlapping descriptions of how the solar disk sits on a picture exist today. One holds the diameter, turn and mirror/flip signs. The other holds pixel centre, radii and scales, plus a "chart or not" switch. Because of this split, locating a point or finding a limb point needs the chart geometry and the turn angle passed in separately, which can drift out of step with the frame a caller already holds. I want one frame that describes the disk fully, in millimetres and pixels, used everywhere. Every click, pixel and location result must stay exactly what it is now.

Today this file builds a `DiskFrame` that carries a `Chart` flag, pixel centre `Cx`/`Cy`, radii `Rx`/`Ry`, separate `ScaleX`/`ScaleY`, and a nested `ChartFrame` holding diameter, q, mirror and flip. `PointToDisk` picks a half-pixel offset from `kChartPixelCentre` when `Chart` is set. `PixelToDisk` branches on `Chart`, but both branches compute the same thing. `PolarToWholePixel` unpacks the frame back into loose arguments for `DiskToPixel`. `LocatePoint` and `OutsideLimbPoint` ignore frames altogether. They take a `ChartGeometry` and a bare q, and rebuild a frame with `FrameOf` inside. So a caller holding a frame must also keep the geometry and q it came from, and nothing ties them together.

The plan is to merge the two types into one `DiskFrame`, defined next to `FrameOf` and `LocateDiskPoint`. It holds diameter, q, mirror, flip, cx, cy, rx, ry and a `pixelMiddle` offset, which is 0.5 on the chart and 0 on a loaded picture. `ChartDiskFrame` and `ImageFrame` move alongside `FrameOf` and start from it. The `Chart` flag exists only to choose the pixel offset, so storing the offset itself removes the flag and the branch.

I drop `ScaleX`/`ScaleY` because they are always twice the radii. On the chart that is `ChartDiskFraction * width` against `2 * (0.5 * ChartDiskFraction * width)`. On a picture it is `2 * radius` both ways. Halving and doubling are exact in floating point, so writing `2 * f.rx` gives the same bits. The two `PixelToDisk` branches differ only in operand order: `-(Y - Cy) * d` against `-d * (Y - Cy)`. Negation is exact and multiplication commutes, so collapsing them changes nothing. I still want to check that the new 0.5 matches whatever `kChartPixelCentre` holds before I delete it.

I considered keeping `ChartFrame` nested inside a pixel frame and just passing that to `LocatePoint`. That would preserve two equality notions and the `f.chart.diameter` indirection for no gain. A single flat struct also lets `LocateDiskPoint` take the same frame a caller already uses for drawing. `LocatePoint` and `OutsideLimbPoint` will take a `DiskFrame` and read diameter, mirror and flip from it. They do not touch the pixel fields, so a millimetres-only frame from `FrameOf` works there. The ulp-retry loop in `LocatePoint` and the limb inset from `LimbInsetFactor` keep their logic and just read `frame.diameter`.

Elsewhere, `DiskToPixel` should take the frame directly rather than loose centre and radius arguments. `DiskPoint` has to live where the geometry code can return it, since a polar-to-disk helper there will want it. Its definition leaves this header, and that header now needs `daily_table.h` for the ephemeris. Every caller of `LocatePoint`, `OutsideLimbPoint`, `DiskToPixel` and `ChartFrame` must be updated. The callers that pass `geometry, ephemeris, q` will probably build the frame with `FrameOf` or the ephemeris-based helper, and each one needs a look to make sure it passes the same q it used before.

Tests should pin exact equality with today's results. That means `PointToDisk` and `PixelToDisk` on both chart and image frames at several pixels, including the centre pixel, and `DiskToWholePixel` and `PolarToWholePixel` round-trips. `LocatePoint` should be checked on a point exactly on the limb, which exercises the ulp pull-in, and with mirror and flip set to -1. `OutsideLimbPoint` needs the `x1 == 0` cases. A `FrameOf` frame should have zero pixel fields and a zero `pixelMiddle`, and `operator==` should see the new fields.